Serialising strings to JSON is slow when the text is mostly ordinary ASCII, which is the usual case. Every character currently goes through the full escaping logic one byte at a time, so long plain strings pay for the rare characters that need escaping. The output must stay byte-for-byte identical: quotes, backslashes, control bytes and <, > and & are still escaped, and UTF-8 is still handled as it is today. Only the throughput on common input should improve.

Right now appendString pushes the opening quote, then loops over every byte. A byte at or above 0x80 goes to the UTF-8 path through detail::utf8SequenceLength. Everything else goes through a switch that has named cases such as \n, \r and \t. In the default branch it checks for control bytes and <, > and & and writes a \u00XX escape; otherwise it pushes the single character. So plain text costs a switch and a push_back per byte, and the string is never pre-sized.

My plan is to find each maximal run of bytes that need no treatment and append the run in one call, then fall through to the existing per-byte logic only for the byte that ends the run. A plain byte is printable ASCII, 0x20 up to 0x7F, except the quote, the backslash and <, > and &. That matches exactly the bytes the old default branch passed through unchanged, so the output does not change. I'd rather use a constexpr 256-entry lookup table than chain the comparisons in the hot loop, and it is built from one predicate so the rule lives in one place. Once the fast path has taken the plain bytes, the default branch only ever sees bytes that need escaping, so its pass-through else can go. It writes the six-character escape with one append. I also reserve s.size() + 2 up front, which covers the quotes in the common case. Both the scan and the run append need to check i against n so the loop ends cleanly at the end of the input.

Tests should compare against the old output for empty strings, all-plain strings, escapes at the start, middle and end, 0x7F, the characters 0x1F and 0x20 on either side of the boundary, each HTML character, and multibyte UTF-8 that comes right after a plain run.